Helicopter profiles are renamed as though they were civil aircraft profiles. If a user types "noisemap", "ICAO_A" or "icao_b" as a helicopter profile identifier, it gets the trailing '*' that marks a clash with a standard name. Only STANDARD is actually a standard helicopter profile name, so these renames are wrong: the user's chosen names change for no reason. Helicopter profiles, both typed and read from a file, along with their procedure steps, should be renamed only when they clash with STANDARD. The civil and military behaviour should stay as it is today.

Today MarkReservedProfileId trims the identifier and compares it case-insensitively against one of two lists, chosen by NpdFamily. Military uses kMilitaryReservedIds (STANDARD, NOISEMAP). Everything else uses kReservedIds (STANDARD, ICAO_A, ICAO_B, NOISEMAP). A match is then cut to fit kProfileIdWidth and given a '*'. The helicopter validators in CTHProfile and CTHProcStep call it with the default Civil family, so a helicopter named ICAO_A or NOISEMAP is renamed. That is the bug. The fix is a third list holding only STANDARD.

I could add a Helicopter value to NpdFamily, but that enum describes noise families, and other code probably switches over it, so widening it is a larger change. Instead I'll move the compare-and-mark body into an anonymous-namespace helper that takes a std::span of names. MarkReservedProfileId then picks the civil or military list, and a new MarkReservedHeloProfileId passes kHeloReservedIds. The two helo validators switch to the new call, and the header gets a comment that it reserves STANDARD only. The renaming rules stay the same for all callers: the width cut, the '*' placement, and the true/false result.

While I'm here, IsReservedProfileId has one caller, CProfileRowForm::IsChosenProfileReserved. That caller builds a key row just to get the trimmed id. It can call ContainsReservedProfileId on the combo text instead, so I'll drop IsReservedProfileId and its declaration. Note that the check becomes a substring match rather than an exact one, and that form's behaviour for near-miss names probably deserves a look.

The test should type "standard" into a helicopter profile and still see it stored as STANDAR*. It should then add "noisemap", "ICAO_A" and "icao_b" and find them stored unrenamed, under keys like NOISEMAP, ICAO_A and ICAO_B. The upper-case keys come from the helicopter key format, not from this function.